The `--keep DIR` option of tunekite-packwerk writes each prepared track into a folder, but a bad folder only shows up at write time. A folder that is missing, is a file, or cannot be written should be refused on the command line, before any work starts.

The command-line reader now takes a second callback that reports on a folder, next to the existing file-existence check. Each platform's `console::FileSystem` therefore needs to answer with a `console::FolderState`. Until now the POSIX filesystem only deals with image files. I add `folderState` to it. It calls `stat` on the path. ENOENT or ENOTDIR means the folder is Missing. Any other stat failure I report as NotWritable. A non-directory is NotAFolder.

The question then is whether a new file can be made inside. One could probe by creating a file, which is what the Win32 side has to do because of its access lists. On POSIX, though, `access` with W_OK | X_OK answers the real question without touching the disk. Writing an entry needs write permission on the folder, and reaching it needs search (execute) permission, so both bits matter. A test should show that a writable folder passes, and that a missing path, a plain file and a read-only folder each get their own refusal.